The test for opening a project with impossible or skipped dates is flaky. When a date falls back to "today", the test compares it with a fresh call to today_ymd after the project is built. A run that crosses midnight can therefore fail even though the code is right. The check should still confirm that the kept date is the current date, and it should stop depending on when the test runs.

In the fallback branch of ImpossibleOrSkippedDatesArePassedOver, the test reads today_ymd(z) after project_from_store has already run. It then checks only year and day of start and deadline against that value. If the clock passes midnight between building the project and reading today, the two disagree. The check also says nothing about month, or about whether the kept Date agrees with its own moment. I cannot just read today once before the project is built, because that moves the race rather than removing it.

Instead I take now_local(z) once before building the project and once after. For each of start and deadline I require that kept->moment.instant lies between the two instants. I also require that year, month and day equal local_fields(kept->moment). Together these show the date was taken from the clock during construction and is a consistent local date in zone z, whatever day that turned out to be. For that to hold, the fallback probably has to read the clock once when it fills each date, so its fields come from its own moment. That code still needs a look. The same bracketing pattern suits the default-project test in Tokyo and the snapshot naming test, which have the same midnight or second-boundary race.